Rows added to a result table in Word come out wrong in a few cases. A new row inserted next to a bold header often keeps some of that bold, so measurement, comment, parameter or image rows can look like headers. When the results header is the last row left and its results go away, deleting it removes the whole Word table, and the table object dies with it. On a table that was copied or reloaded, removing or writing result rows can also go wrong. New rows should look plain, the table should survive, and copied or reloaded tables should behave like fresh ones.

Every path that inserts a row goes through InsertMarkedRow and then calls CResultTable::WriteCells with bold set to 0. Word builds the new row from a neighbouring row, and that neighbour is often a bold header. Passing 0 to WriteCells does not fully undo the inherited bold. My guess is that WriteCells only formats the text it writes, so the cell's end mark and any leftover run stay bold. The fix has to clear bold on the whole range of each cell, end mark included, before any text goes in. I will do that in a small helper that sets bold on both cells' ranges and then calls WriteCells. I will use it only where a row is newly inserted: in WriteObjectRows, WriteTextCmtBlock, WriteObjparamBlock and WriteImageBlock. Rows that already exist keep plain WriteCells. Their formatting is already settled and the user may have changed it, so I should not touch it. I prefer this over changing WriteCells itself, because that would reformat every existing row on every update.

The second problem is deleting the results header. Both DropEmptyResultsHeader and the tail of WriteImageBlock delete the header row once no results remain. If that row is the only row in wordTable, Word deletes the table along with the row. The object then holds a dead table and its bookmark is gone. I will add a check of wordTable.GetRows().GetCount() <= 1 and skip the delete in that case. The header then stays, with its mark still present. That is a slightly odd state, but it keeps everything consistent: the next result finds the header where its mark says, and nothing tries to add it again. Putting the check inside each guard, rather than inside RowAt or Delete, keeps it visible at the two places that can remove the last row.

The third problem is stale state. RemoveObjectRows and WriteValueCells rely on t.resultsHeader to decide which row a mark names. On a table that was copied (CopyItemsFrom resets resultsHeader to nullptr) or reloaded, the pointer may be unset or point at old data while the marks themselves are fine. Looking it up with FindMark(ResultsHeaderKey()) at the start of both functions is cheap, and it makes them independent of whatever order the setup ran in. FindMark can still return nullptr. DropEmptyResultsHeader already returns early on nullptr, so that case is covered there. The other places that use resultsHeader still need a look to see whether they can reach it while it is null.

In other files, AppendRowMark now takes a running row counter instead of rescanning the marks each time. The word pointer is checked through Held, so a missing Word app fails like a failed COM call instead of crashing. The tests now build their fixture from TablesRig, and the OnAnaAdded test attaches a real Word table, probably because adding a row now touches the document. I need to make sure the mark changes still leave resultsHeader set after a load.

The tests should pin down four things. A row inserted below a bold header must come out not bold across the whole cell range, end mark included, and this must hold for each of the four insertion paths. Removing the last result when the header is the table's only row must leave the table in the document and still findable by its bookmark. Removing object rows on a copied or reloaded table, where resultsHeader starts out null, must delete exactly the intended rows. Existing rows the user has made bold must stay bold after an update.